When a script opens a dialog over another screen, the new top screen fills the whole picture before its windows draw, so the screen underneath disappears. Scripts need a way to keep the screens below visible behind such a dialog, so overlays look like overlays.

Right now a pushed screen fills the picture before its windows draw, and that fill replaces whatever the screens below drew. A dialog built by a script can't opt out, and its parent screen vanishes behind it. TScreen already carries a no-fill setting through SetNoFill, so the rendering side is already there. What's missing is a Lua entry point. I'll register SetScreenFill(fill) in RegisterInitGlobals next to CPP_ActivateGameWnd. It looks up TWindowManager's top modal and, when that window is a TScreen, calls SetNoFill(!fill). I'm targeting the top modal, not taking a window handle, because the script calls it right after building its dialog and has no window object to pass in.

Edge cases: there's no manager, there's no modal, or the top modal isn't a TScreen. In all three the call quietly does nothing. The header comment also needs updating to list CPP_ActivateGameWnd and the new global. A test should check that false leaves the screen below visible and that true restores the fill.